Pressing Escape while the loading or saving progress window is on screen closes it at once, which cuts the startup or shutdown progress display short. The window should ignore Escape, stay visible and run its full two seconds.

FrmChargement is a QDialog. QDialog's default handling of the Escape key calls reject(), which hides the dialog. The progress window is meant to show its segments for the whole loading and saving sequence, so one stray keypress should not be able to dismiss it. The fix probably belongs in FrmChargement itself, by intercepting Escape in its key handling or overriding reject(). Whatever I choose must not disturb the normal end of the sequence once the timer finishes, so I still need to check how the dialog closes itself.

In the test I use the existing pendantChargement hook to show the dialog and send Escape with QTest::keyClick. I then check that the dialog is still visible and that result() is still QDialog::Rejected, which is the default and shows nothing was decided. After that the default behaviour runs, and FrmChargement::segmentAffiche must exceed 17, which shows the full run completed.